With the statistics panel open beside the lists or the chart, its width is fixed by a rule: two fifths of the space right of the anchor, or 360 pixels on narrow views while that is at most half. Users cannot widen it when a series' figures are cut off, or narrow it to give the lists and chart more room. There should be a draggable divider between the panel and the rest, with a sensible default width, and a way to return to it. Neither side should ever shrink to an unusable width.

Today LayoutBrowser puts the panel's left edge at c.right minus max(2/5 of the shared width, min(kStatisticsPanelWidth, half of it)). The rest ends one pixel before that edge, and the panel's right edge is max(c.right, left + kBrowserMinimumExtent). The user has no input, and the rule ignores how wide the panel's content needs to be. So I give LayoutBrowser two more inputs with defaults that keep old callers compiling: a share chosen by the user, and the width the panel asks for.

I store the share in ten-thousandths of the width right of A's left edge, not in pixels. A dragged split then keeps its proportion when the window resizes. A negative share means automatic: 46 %, but at least the panel's wanted width. Once the user drags, the wanted width no longer matters. StatisticsShareAt is the inverse, from a splitter x to a share, so the view can turn a drag into a share. Both sides must round the same way so that a drag lands exactly where the pointer is.

Clamping comes in a fixed order. First I cap the panel so the rest keeps kBrowserMinimumExtent plus a kSplitterWidth gap. Then I raise it to kStatisticsMinimumWidth, or to the width less the splitter if that is smaller. On a view too narrow for both minimums, the panel's minimum wins. When the panel is alone it takes everything and the splitter rect stays empty. The view needs a splitter handle that reports moves and a reset back to automatic. It must re-lay out when the wanted width changes in automatic mode. Tests should pin down the default split, the user's share clamped at both ends, a drag-to-share round trip at several x values, the wanted width counting only in automatic mode, the narrow case, and the empty splitter when the panel is alone.